Event logs exported on Windows are often UTF-16, because PowerShell's output redirection writes files that way, with a byte order mark. Nothing currently checks that such a log under a host directory is read correctly. I want a UTF-16LE log containing non-ASCII text, including characters outside the basic plane, to produce the same events as the equivalent UTF-8 file, with insertion strings returned as intact UTF-8. Otherwise a common real-world export could silently yield wrong or missing events.

The event mapping tests build logs with `eventXml` and write them as UTF-8, so every log the suite feeds the provider is UTF-8. A file saved through PowerShell redirection starts with the bytes FF FE and holds UTF-16LE code units. Whether the reader detects that and decodes surrogate pairs still needs a look. Either way, a test should pin down the behaviour. The fixture's `query` helper now delegates to `openQuery`, so I can call `query("h1", kAllEvents)` as the other tests do.

I build the document as UTF-8 first, reusing `eventXml`, with an XML declaration that says UTF-16 so it agrees with the bytes. Then I convert it in the test with a small hand-written loop. The loop reads the lead byte to decide how many continuation bytes follow, accumulates the code point, and emits little-endian units after the FF FE mark. Any code point at or above 0x10000 is split into a high and low surrogate. The input is a literal I control, so the loop does not validate malformed sequences. I prefer this to the standard library's deprecated conversion facets, and it keeps the encoding explicit where a reader can see it.

The insertion strings mix plain ASCII with two-byte, three-byte and four-byte UTF-8 sequences, so both the BMP path and the surrogate path get exercised. I write two identical events rather than one. Asserting exactly two objects, and comparing `InsertionStrings` on the second against `e.data`, checks that decoding carries on past the first event and that the text comes back as the original UTF-8 bytes.